Several source files no longer match the project's clang-format style. Long lines run past the column limit or are wrapped oddly, and one include block is out of order. Re-running the formatter therefore rewrites them, which adds noise to every later change. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In QtProgress::ShowDialog the label names the shown file. If the parent folder's name is empty or ".", it uses just the file name; otherwise it uses the folder name, a slash and the file name, since every backup set calls its file MDB.bup. That ternary is currently wrapped with its false branch pushed far to the right. The formatter instead wants the condition on the first line and the true and false branches each on their own line, starting with the question mark and the colon. I only move line breaks. The condition, the QLatin1String(".") comparison and the resulting name stay exactly as they are, so the progress text does not change.

The same cleanup probably reaches other files. That means rewrapping long assignments, calls and test assertions, and sorting the QMouseEvent include into place. I prefer letting clang-format decide every break to fixing only some lines by hand, because hand-picked wrapping would drift again. The check that matters is that running the formatter over the tree afterwards leaves nothing to change. No new test is needed, since there is no behaviour to pin down. The existing progress, set-list and print tests should still pass unchanged.